While the editor waits on the pedal for a reply, the event loop keeps running, so clicks, menu choices and timer ticks can start a second conversation or change settings in the middle of an exchange. Each caller pauses the poll timer by hand, if it remembers to. The wait also should not drift with wall-clock changes. One place should own the pedal's line. Conflicting user input during a wait should be held off or refused, and the user told once the conversation ends.

Today Exchange takes a Timing and, in drainReply, calls timing_.processEvents both while waiting for the first byte and while draining. Any window event can run inside that, including a handler that sends its own command. The header also carries PollPause, an RAII guard that stops the 20 ms QTimer and restarts it if it was active. Each call site has to remember to use it, and it does nothing about user input. I want one LineOwner that owns the line: it knows which conversation is running, whether polling is wanted, and when the line goes idle. Exchange then takes a LineOwner& in place of Timing& and waits through line_.dispatch(...), so the owner decides what may run during the wait. I keep timing_ and take it from line.timing() for nowMs, and I update the comment to say the clock is monotonic. PollPause goes away, because the owner drives the poll timer itself.

The Editor has to build line_ before exchange_ and wire pollWanted, onWaiting, onEnded and onRefused. It gives poll the main form's timer after the forms exist and clears it in the destructor before the forms are torn down. guard gains a Source so timer ticks and network replies still run. Every other caller that builds an Exchange or used PollPause, probably the command-line tool too, still needs a look. Tests should pin down that a second conversation started during a wait is refused and reported once after the first ends. They should also check that the poll timer comes back only if it was wanted, and that drainReply's timeouts still hold.